The progress page works out the distance to waypoints past the active one as a straight line from the aircraft's position. On a route that turns, this is wrong. Rows 3 and 4 then show too few miles, early arrival times and too little fuel burned. The numbers also disagree with the distance to the active waypoint that the simulator reports. Distances should be measured along the route instead: the distance to the active waypoint, then leg by leg. Times and fuel should follow from those distances. When a route discontinuity comes next, its row should show only the marker.

Today the progress page places the aircraft by PlaneLatitude and PlaneLongitude and measures straight to each later waypoint. The existing RowsByTheirConditions case depends on this. With WP3 active, it puts the aircraft at 32.5 S so that WP4 is "90 NM straight from the aircraft", and it never sets ActiveWaypointDistance. On a straight north–south route this looks right. As soon as the route bends, the chord is shorter than the legs actually flown. The page also ignores the simulator's own distance to the active waypoint.

I want every distance built from ActiveWaypointDistance plus the lengths of the legs that follow. I could keep the geometry and correct it for the turns, but that would still disagree with the value the sim reports for the active leg. It is simpler and more consistent to start from that value. Other instruments probably need the same treatment: the EHSI data window, the flight plan page's ETE/ETA column and the nav pages. The route geometry belongs in a shared test helper so that every instrument is checked against the same turning route and the same numbers.

The existing progress case then needs ActiveWaypointDistance set to 30. Its expectation becomes 30 NM to WP3 and 60 NM on to WP4, still 90 in total. The comment should say so.

The discontinuity is the edge case that matters. If it is the next item after the active waypoint, row 3 shows its marker alone, with no distance, time or fuel anywhere in that band of the screen. The destination row must still sum across it: 20 NM to EAST and 140 NM to DEST in the helper's second case. Time to the destination on the turning route comes from a blended speed, not a single ground speed, according to the test comment. The arrival time is shown as a truncated Z clock: 14:05 plus 61.8 minutes reads 1506Z.

The new test runs two cases through the helper, at 300 kt and 3000 lb/h. For each, it checks the row 3 ident and the distance, time and fuel of rows 2 to 4. Distances are right-aligned at 122 minus 10 per character, times sit at 160 and fuel at 227, on y 66, 99 and 131. The first case pins 31, 91 and 271 NM with 1411Z, 1423Z and 1506Z. The second pins the lone DISCO marker, 20 NM and 1409Z to the active waypoint, and 140 NM and 1441Z to the destination. Each case also checks the fuel figures the test expects. The test needs the vector include and the turning-route support header.